When a command's arguments are not valid JSON, the error says a required key is missing, which misleads whoever called it. Callers should instead get an error that says the argument text itself could not be parsed, and why. Large argument texts, such as trade lists of many megabytes, should also not be copied in full just to be parsed when that can be avoided.

Today `Args::parse` takes a `string_view` and hands it to the simdjson parser's default `parse(data, size)` form, which copies the text into a padded buffer. If the parse fails, the result is thrown away and an empty `Args` comes back, so `text` later reports `missing_required_key`. I will keep the parse status in a new `parse_error_` member. `text` will check it first and report `simdjson::error_message` through `invalid_args`. The member has to default to `SUCCESS` in the header, so that empty input, which returns before any parse, still leads to the missing-key message. Other accessors probably need the same check, and that still needs a look.

For the copy, I am adding a `const std::string&` overload. If the string's spare capacity is at least `SIMDJSON_PADDING`, it parses in place, and otherwise it copies. The `string_view` form always copies, because nothing is known about the bytes after the view. Both forms go through one `parse_bytes` helper. `dispatch_command` passes `request.args_json`, which is probably a `std::string`, so it should pick up the new overload. Tests should cover three cases: malformed JSON gives the simdjson message and not the missing-key one, a string with reserved capacity parses correctly, and empty input still reports the missing key.